The program that draws metafiles runs with read access limited to a list of paths gathered at start: the folders of loaded libraries, the loader's cache, the toolkit's plugins and fontconfig's folders. That list can hold paths that are far too broad. A library loaded from the root or a top-level folder puts "/" or "/usr" on it, which opens nearly everything to reading. It also keeps paths that do not exist and paths as spelled through symlinks. The list should hold only existing, resolved folders at least two levels deep, and it should be testable on its own.

Today ReadablePaths fills a set through AddWithRealPath. For every absolute path that helper inserts the path exactly as given, and also its realpath when that resolves. For each loaded object, dl_iterate_phdr passes both the folder of its name and the folder of its resolved name through that helper. The loader cache, the plugins path, /etc/fonts and every fontconfig config, font and cache folder go through it too. Nothing limits how shallow an entry may be, and an entry is kept even when realpath fails.

The shallow entries are the main problem. FolderOf keeps at least the first character, so an object at "/x.so" yields "/". An object directly under /usr yields "/usr", and a symlink can resolve to a folder just as high. One such entry turns the narrow read list into read access to most of the filesystem. The unresolved spellings add little. The resolved folder is what gets read, so the symlink form is probably redundant, and a path that does not exist cannot usefully be granted.

I want to keep the gathering as it is and filter once at the end. ReadablePaths will collect raw candidates into a vector, and a separate ReadablePathsOf will clean them up. For each candidate it requires an absolute path whose realpath resolves to something at least two folders down. It keeps only that resolved form and returns the results deduplicated and in sorted order through a std::set. The depth rule is a plain count of slashes, two or more. Because realpath strips a trailing slash, "/usr/lib" passes while "/usr" and "/" do not. /etc/fonts and /etc/ld.so.cache still pass. I could have put the depth check inside the old helper instead, but having a pure function over a list of strings lets a test feed it exact inputs without depending on what happens to be loaded.

Some edge cases follow from this. Relative paths are still dropped, as before. A fontconfig folder that does not exist disappears rather than lingering. A folder that really sits one level below the root, like a top-level font folder, is now refused, and I accept that. The lambda passed to dl_iterate_phdr must now cast its argument to the vector rather than the set. ReadablePathsOf needs a declaration in the header so tests can reach it. This file uses std::count, so I need to confirm that algorithm is included here.

A test should pass ReadablePathsOf "/" and "/usr", a relative path, a path that does not exist and a symlink to a deep folder, plus duplicates. It should expect only the resolved deep folders, each once and in order. It should also check that ReadablePaths itself never returns "/" or any entry with fewer than two slashes.